The installer reads an earlier installation's record only when the game folder is about to be emptied, and each caller reads it in its own way. A record copied in from another folder is still trusted. A record left under its temporary name by an interrupted rename is not put back in place. Every install run should read the earlier record the same way, whether or not the folder gets emptied, so player files are told apart consistently and kept.

Today `ReadyToInstall` calls `ReadRecord` only in the `Readiness::ReadyOnceEmptied` branch, before `HoldTargetForEmptying`, because the hold keeps every file from being opened, the record included. Any other ready run hands `InstallZEM7` a null record pointer. Readiness checking, removal and install each read the record separately. None of them can see that a record names another folder, and none puts back a record torn mid-rename. I want one object that opens the record once for the folder. It would know whether the file exists and why it is unusable, count the VirtualStore files and tell the player's files apart. It would also recover a temporarily named record and flag a record made elsewhere.

So `ReadyToInstall` opens the keeper for `run.plan.zem7Folder` on every ready path, before the hold. `RunInstallCommand` then passes `*ready.keeper` to `InstallZEM7` by reference, so `keeper` must be set whenever `ready` is truthy. The refused path returns before the keeper is opened, and `ready` is probably false there. The hold now seems to leave the record openable, and that still needs a check where the hold is built. The driver tests need a helper that opens a keeper before calling `InstallZEM7`. Tests should show that a copied record makes every file count as the player's, that a torn rename is repaired, and that a rerun without emptying still sees the earlier record.